On the bank transfer pages, when a transfer's confirmation dialog times out, the customer is told the outcome is unknown and may start another transfer. If the first transfer's answer then arrives late, it is handled as the answer to the new one. It closes the new transfer's waiting dialog, and it can show the old serial number or the old error as if it belonged to the new transfer. A late answer should only cause the figures to be read again. Each transfer should show its own outcome. The internal transfer and fund collection pages need the same fix.

Right now `doConfigOrder` calls `requestFundTransfer` and throws away the handle it returns. Both `fundTransfer` callbacks ignore the handle they are given. Each one stops the modal on `orderAlertWC_`, clears `requestInFlight_`, and shows its outcome. `doConfigOrderTimedOut` shows `kOutcomeUnknown`, resets the controls and calls `refreshAfterTransfer`, but it leaves nothing behind to say which request has been given up on. The only guard against a late answer is in the error path: an outcome-unknown error is swallowed when `transferBusy_` is false. That covers the case where nothing else is pending, and nothing more. Once the customer has started a second transfer, `transferBusy_` is true again. Any late answer, success or failure, then tears down the second dialog and speaks for the wrong transfer.

Busy flags cannot tell two transfers apart, but request handles can. The page already tracks awaited requests per channel through `askedFor()`, as it does for the history channel. I'll add a transfer channel and record the handle with `ask` when the request goes out. I'll call `settle` on that channel when the dialog times out, which I expect forgets the pending handle. Each answer will go through a small `takeTransfer(handle)` that returns true only if the answer is the one awaited now. If it is not, the answer is late: it calls `refreshAfterTransfer`, since the money may have moved, and returns false. The success callback then just returns. The error callback returns true so the error counts as handled and nothing else alerts. With this in place the `transferBusy_` special case is redundant, and I'll drop it. A late unknown-outcome error falls under the same rule as every other late answer.

Edge cases matter here. A late answer must not clear `requestInFlight_`, or the second transfer's timeout would return early and never warn. It must not call `stopRunModal`, `resetControls` or `endTransfer` either. An answer that comes in time still ends its dialog exactly as before. The capital account pages share the same flaw through `answered()` and `failed()`, so they get the same treatment: an `awaitAnswer(handle)` used by the internal transfer and collection sends, and `answered(handle)` returning whether to go on. The class comment in the header should also say that a timed-out transfer's answer ends no later transfer.

The test should run over every page with a transfer dialog: bank to securities, securities to bank, internal transfer and collection. It should use a short busy backstop so the first dialog times out while the second waits. Then it delivers the first transfer's answer late. It should check that the second dialog is still up and the page still busy, and that the message finally shown is the second transfer's own answer.